Tests and sample scene code assemble map specifications from a kind and an argument list in several ways: a free helper in some places and a private local copy in others. The wanted outcome is one shared way to build a spec, so all call sites agree and no file keeps its own duplicate.

Right now the bounds test, like the prepare tests and both map-build tests, calls a free makeSpec(kind, args) to build a MapSpec. A scene-building file has its own local spec() helper that sets kind and argCount and copies the doubles into args, which duplicates that logic. The two could drift apart, for example in how argCount is set. I want construction to sit with the type, as a static MapSpec::make(kind, args). Then every caller, the scene code included, names the same thing. Keeping the free function as an alias would leave two spellings, so I move all callers over instead.

In this file the change is mechanical. The inverse term and the Id and Bound members switch to MapSpec::make with the same arguments, so the scene and its assertions stay as they are. The local spec() helper in the scene-building file goes away. Other users of makeSpec still need a search. An empty argument list, as with Id, and out-of-range kinds such as MapKind(42) or MapKind(-1) must still build without trouble, since the rejection tests rely on them reaching buildFrom. The existing tests are enough to pin down behaviour. They should pass unchanged apart from the spelling.